When the picture is smaller than the view, whether because it is small or because it is zoomed out below fit, it sits in the top-left corner with empty space to the right and below. It should sit in the middle of the view in each direction where it is smaller. Zooming and clicking must still find the right picture pixel. The keyboard cannot move the picture. Arrow keys, Page Up/Down (sideways with Shift), Home and End should scroll it. On first start, the main window should also open at a sensible size, centred on the desktop.

Today the header's geometry helpers assume the picture's top-left corner is at view position 0,0. ViewToPicture works from the origin and scale alone. ZoomedOrigin turns the anchor into a picture position as origin plus anchor over the old scale. The widget's ToPicture passes the raw mouse position straight through. So a picture narrower or shorter than the view stays in the corner. There are also no keyboard scroll helpers, and the wheel step is a local constant in the widget.

I want a separate offset, PictureOffset. In each direction where W or H times the scale is less than the view size, it is half the spare space, floored; otherwise it is 0. I keep it apart from the origin, not folding it into a negative origin, because ClampOrigin and the drag code are built around an origin that is clamped into the picture. PictureToViewRect then maps picture rectangles to view rectangles through both origin and offset, for painting and invalidation. ZoomedOrigin has to subtract the offset at the old scale and the offset at the new scale, because centring changes as the zoom crosses fit. The widget's ToPicture must subtract the picture's top-left before converting, and it also needs the reverse mapping.

For keys, I add a ScrollKey enum and KeyScrolledOrigin. A step is the shared kScrollStep view pixels divided by the scale, at least 1. A page is the view's span in picture pixels. Home goes to 0,0. End goes to W,H and lets the clamp pull it back. The wheel should use the same step. Tests should pin down the offset for these cases: smaller both ways, wider only, at fit, below fit, one pixel over, and an empty picture. They should also check that a zoom around a centred point keeps the pixel under it, and that steps, pages and End clamp at several scales. FirstWindowRect is 80 % of the free area, kept within the minimum and the whole area, and centred.